A search that asks for a very large number of scan threads gets exactly that many. Extra threads past a point only cost memory and start-up time and add no speed. The requested thread count should be capped at a sensible limit that scales with the machine's core count.

Today EffectiveThreads returns criteria.ScanThreads unchanged whenever it is positive. It falls back to hardware_concurrency (at least 1) only when ScanThreads is 0. So an unreasonable value such as several thousand goes straight to the scanner, and that many workers get created. Reading files does not scale that far. The header comment states the intent: at most 8 threads per core and 64 in all. I want one place that computes that ceiling, so I am adding MaxScanThreads. It takes the smaller of kMaxScanThreadsInAll and kMaxScanThreadsPerCore times the core count. The core count uses max(1u, ...) because hardware_concurrency may report 0.

I clamp only the explicit path. The 0 path already yields the core count, which is well under the per-core cap. A value of 1 still means reading on the calling thread. Both constants and the function go in the header next to EffectiveThreads, and its doc comment needs updating. Tests should pin four cases: a huge ScanThreads is clamped to MaxScanThreads, small values pass through unchanged, 0 still gives the core count, and MaxScanThreads never exceeds 64 and is at least 8.